With cached updates, calling ApplyUpdates a second time before CommitUpdates writes every cached change again. A header form does exactly this: its after-post handler applies, then the save applies again and commits, so the same row gets inserted twice. A record that is applied and then edited is also written again as an insert instead of as a change to the applied row. If the transaction rolls back after an apply, the applied changes should become pending again, even when the records were edited in the meantime.

At present, PendingChanges collects every record whose Status is not usUnmodified, plus everything in FDeleted. Only CommitUpdates and CancelUpdates reset those statuses. ApplyUpdates in TQuery writes the changes and then commits or releases its savepoint, but it leaves the records marked as before. So a second ApplyUpdates before CommitUpdates sends the same inserts, updates and deletes again. An inserted row that is edited after being applied still carries usInserted, so it gets inserted a second time.

I plan to give each record an Applied flag that ApplyUpdates sets after a successful write, and to make PendingChanges skip records that have it. When Post or Delete touches an applied record, the database already holds its current values. So I rebase the record: Old becomes the current Values, Status becomes usModified, and it gets a fresh ChangeSeq, which makes the next apply an update against what was written. Rollback is the hard case. If the apply ran inside a transaction the caller opened (so not own), a rollback has to restore the earlier status and old values even when the record was rebased since. So the first time a record is applied in a transaction I save a backup of its Status and Old. TDatabase::Commit and Rollback then notify each query through TransactionEnded. There is one more edge case: a record that was inserted, applied and then deleted, where the transaction rolls back. That record never existed in the database, so I drop it from FDeleted rather than deleting it. CommitUpdates and CancelUpdates must also clear the new flags.

The tests should check three things. A double apply leaves the count at 4. An applied insert that is edited and applied again is written as a modification, ending with NAME "Coxao". After a rollback, UpdateStatus returns to usInserted and a later apply writes the edited value.